When a task has an outline, joining its tiles can never be reported as complete. The tiles of the block that lie outside the outline are never downloaded, yet they still count against the total. A join that holds every tile inside the outline should count as complete. The result should also say how many tiles lay outside the outline.

Today JoinResult::Complete() asks for Joined(), which is Carried plus Reencoded, to equal Total. Total probably counts every tile of the rectangular block. The inventory now treats tiles outside a task's outline as no part of the task. It counts them in InventoryCounts::Outside, and its Total is InsideCount. The join result has no matching count, so a joined outlined task falls short of Total by exactly the outside tiles and never reads as complete. I could redefine Total to mean the tiles inside the outline. But the inventory summary keeps "Tiles in the block" as the whole block with "Outside the outline" beside it. So I keep Total as the block and add an Outside field, and Complete() compares Joined() with Total - Outside.

The join code that fills JoinResult still needs a look. It has to set Outside and skip those tiles rather than count them as Missing or Placeholder. Lines() should probably print the outside count the way the inventory summary does. For a task without an outline, Outside stays 0 and Complete() behaves as before. A test should join an outlined task with every inside tile present, then check that Outside equals the number of tiles outside the outline and that Complete() is true. A cancelled join must still not count as complete.